The bus check cannot tell a Raspberry Pi's bcm2835 I2C controller from the bcm2711, because both report the same adapter name. Only the bcm2835 lacks clock stretching, and a gauge that stretches the clock may fail or read wrong on it. The check should say which controller the root adapter is and whether it allows clock stretching.

BusTree, as it stands, records the hops from a bus up to its root adapter, the root bus number and the root's name, read from sysfs. For i2c-bcm2835 that name is the same on both chips. The only thing that tells them apart is the device tree: the adapter's of_node/compatible property, NUL-separated strings, most specific first. So I am adding a rootCompatible vector to BusTree and having FindBusTree fill it from the root adapter's of_node/compatible. That way every consumer of the tree, including CheckBus through link.tree(), gets it with no second walk up the sysfs links. I am also extending the header comment to mention that FindBusTree now reads this property.

Adapters with no device-tree node, such as USB or PCI bridges, have no such file. For them the vector stays empty and is not treated as an error, and I record that in the field's comment. Empty strings in the property are skipped. Tests should cover three cases: an emulated adapter written with compatible strings, where the order must be kept; one written without them, which should give an empty vector; and a mux channel, which should give the root's strings and not its own.